When taking a write lock, the code does not handle a failed status check on the opened lock file consistently. For an existing lock file, the failure is reported as "already locked," which hides the real system error. For a freshly created one, the failure is ignored and the code goes ahead without knowing the file's owner or mode. A failed status check should instead report the actual system error, the same way in every case.

Right now `LockForWriting` calls `fstat` on the descriptor in up to two places. In the `created` branch it fills `made`. If that call fails, `known` is false, and the code then tries `fchown` (when `exists`) and always calls `fchmod` with `lock_mode`. In the other branch, a failed `fstat` and a non-regular file both return `kLocked`, so an I/O or permission error reads as contention. After `TryLock` succeeds, it calls `fstat` again into `held` and compares dev/ino with `lstat` of `lock_file`. I want one `fstat` right after open. On failure it returns `FileError{path, SystemReason(errno)}`. That result then feeds the ownership and mode fix-ups, the `S_ISREG` check, and the later identity comparison.

Reusing that single `held` after `fchown`/`fchmod` is fine for the identity check, because those calls change only owner and mode, not `st_dev` or `st_ino`. The owner and mode fields in `held` become stale, but nothing reads them again after the fix-ups. The path-changed case stays as it is: the `lstat` comparison still catches a lock file that was replaced or removed between open and lock. The `!S_ISREG` case still reports `kLocked`, so only the stat failure changes its message. A failed `fchown` is still ignored, as only root can give the file away. A test should confirm that an existing non-regular lock path still yields `kLocked`, and that locking a path whose lock file gets swapped still falls through to the retry rather than succeeding.